When Datum fills the Lat and Lon boxes, the shift appears as the shortest text of its single-precision value. That can run to many digits, so the text, minus sign included, may not fit its box. The boxes and the settings file should instead keep the shift to six decimals of a degree, about 0.1 m, with the saved value matching the text shown.

Right now datumClick casts shift.dlat and shift.dlon straight to float and shows shortestSingle of that. The text reads back exactly, but a float of an arbitrary double can need eight or nine significant digits. A negative longitude with that many digits can overflow the box. That precision is also meaningless for a tile correction. I want one rounding rule shared by the boxes, Save and the settings file. It rounds half away from zero to six decimals, using std::round on degrees times 1e6 and then dividing back, and only then narrows to float. The result is a storedShift helper. Because the rounded float's shortest text has at most six decimals, shortestSingle(storedShift(x)) gives a short text that still reads back to the stored value. Formatting with a fixed six decimals, by contrast, could disagree with what Save parses back.

Save, and whatever writes the settings number, probably need to route through the same helper. I still need to check that. The test should pin several things. Each box text should equal the shift formatted to six decimals with trailing zeros stripped. The longitude text should start with a minus sign. Both texts should fit within the box's contents width. Reading them back should give storedShift of the shift. After Save, corrlat and corrlon should hold storedShift, and the settings file should contain the matching settingsNumber.